Some instruments report parameter floats whose exponent bits are all ones (for example 00 00 80 7F). These decode as a finite number around 2^128, which no single-precision value can hold. Today such a value breaks the parameters round trip. Saving can fail on a threshold the user never touched, and kept floats the user cannot see get overwritten with zeros.

What I want: a read shows the large number, and a save writes those untouched fields back byte for byte, including after an unrelated edit. A value the user types that the wire float cannot hold should still be refused.

Right now `threeFloats` and `decodeReadout` take the double that `decodeFloat32` produces and cast it to `float`, and `ParameterBlock` stores the thresholds and kept floats as `float`. A wire float with exponent 255 decodes to a finite value near 2^128, which is already past the single-precision range. So the cast does not preserve it, and the block no longer holds what the instrument sent. On the way out, `putFloat` tries `encodeFloat32` and writes four zero bytes whenever the encoder refuses. That fallback is meant for thresholds that underflow the wire's normal range. It also applies to `keptFloats` and `keptFloat`, so an instrument value the encoder cannot write is silently replaced with zeros.

For thresholds there is a second problem. The writer refuses any threshold that is not finite or too large for the wire float. A cell the user never edited, still showing the huge read value, therefore makes the whole save fail.

My first step is to widen the storage to `double`: the threshold arrays, `keptFloats` and `readoutFloat16`. Every wire float decodes exactly into a double, so the read side reports the true value. That is not enough on its own. I do not want the encoder to start producing exponent-255 patterns, and clamping to the largest normal float would alter data the instrument owns.

So the block also keeps its 55 bytes exactly as they were received. `decodeParameterBlock` copies them in. When a float cannot be encoded, the encoder copies that field's four bytes back from those kept bytes instead of writing zeros. This applies only to kept floats. A threshold that underflows keeps its existing zero fill under the new name `putThreshold`.

Thresholds need the choice to be made where the user's intent is known, which is in the tab. `BlockToWrite` gains two flag arrays, `doseRateAsSent` and `doseAsSent`. When a flag is set, the encoder copies the instrument's bytes and ignores the threshold value. The tab decides by comparing each cell with the text it showed right after the read, which means `readParameters` must remember that text. It sets a flag only when the text is unchanged and the value fails a new `wireFloatHolds` check. That check encodes into a scratch buffer, so it agrees with the encoder by construction.

With this split, an edited cell still goes through the normal threshold parsing and refusal. An untouched cell holding an ordinary value is re-encoded as before. `thresholdCellText` now takes a `double`.

There are edge cases to keep in mind. Kept floats that are negative still leave the FF fill, and the comparison becomes `>= 0.0` on doubles. A positive value near 2^128 passes that test and then needs the fallback to the kept bytes. `ParameterBlock`'s defaulted `operator==` now compares the raw bytes too. Two blocks with equal fields but different source bytes will compare unequal, and callers that rely on equality probably need a look. The header comments on `ParameterBlock`, `BlockToWrite` and `encodeParameterBlock` should describe the new behaviour. The JSON output should probably print the large value with enough digits.

The test should load the simulator with 00 00 80 7F at a dose-rate threshold, a dose threshold, a kept float and the kept double (offsets 12, 28, 36 and 48). It should then check that the JSON read reports roughly 2^128. It should save both with no edits and with an unrelated `sound=0` edit, and confirm that all four fields go out byte for byte. Finally, it should check that typing `doseThreshold2=1e39` still fails with a usage error.